The face-detection picture calls convert the whole packed 8-bit RGB/BGR picture into float planes, cut the border off, and then resize each scale. That costs time and memory for every picture. We want a resize that reads the packed pixels of the wanted part in place. It must give the same float values bit for bit, so detections do not change.

Today resize_bilinear works only on a float Mat. It handles empty input, non-positive sizes and same-size copies itself. Then it builds horizontal and vertical taps and, per plane, blends source rows into two cached row buffers. So a caller that starts from packed pixels must run from_pixels and copy_cut_border first. I will pull the tap and row-cache loop into a template, resize_planes, that takes a row_pass callback. The float overload and a new packed overload then share the same arithmetic and give identical results. The packed source is described by a small struct: one pointer per row, w, h, and an order mapping each plane to a byte of the pixel. That covers BGR2RGB, and rows need not be contiguous.

For edge cases: a crop not inside the picture, or a non-positive size, gives an empty dst. A cw x ch request must equal plain conversion. A test should compare against from_pixels, then copy_cut_border, then resize_bilinear, using memcmp. It should cover widths 1–40 for vector tails, both channel orders, down, up, same size and 1x1. Each row should be a separate allocation so over-reads show. The detector picture calls also need a look, so that their records still match the cascade run on the converted planes.